Double-clicking a line in the log view only selects a word and nothing else happens. Users want a double click on a log line to pass that whole line on to the rest of the application, so it can react to it, for example by jumping to the location the line refers to.

LogView is a read-only QPlainTextEdit. It takes the default double-click handling, which selects a word, and it tells no one which line was clicked. I want it to emit a signal, lineActivated, that carries the clicked line's text. That keeps the view unaware of what the line means; whoever owns the view connects to the signal and decides what to do. The alternative is an event filter installed from outside, which would spread the logic around, so I override mouseDoubleClickEvent in the class instead.

I call the base handler first, so word selection still works as before. Then I map the click position to a cursor with cursorForPosition and take its QTextBlock. I emit only if the block is valid. A click below the last line probably maps to the last block, which still needs a check. Because a block is a paragraph, a wrapped line gives its full text, not just the visible part. This needs the QMouseEvent and QTextBlock includes. The header also needs the signal and the protected override. A test should double-click a known line and check that the signal carries exactly that line's text.